Consensus day files are written a piece at a time while the day is still being computed. The header goes to disk first, and each averaging period is then appended to it. A failure partway through leaves a truncated file on disk. The header's beam lists also live as text on the job, and it has to be emptied so that one day does not leak into the next. I want each day's wind and temperature files built as complete text first and then written whole, each replacing any old file. The result should report which paths were written and which could not be, and the formatting should be testable without touching the disk.

Today the consensus-file code is driven by the job. `writeConsensusHeader(job)` builds the name from the station and day. It opens the file under `params.outputPath`, writes header lines 1 to 21 and the column heads, stores `outputFilePath`, and records failures in `unwrittenPaths`. The per-beam texts (`azimuthListText`, `elevationListText`, `maxSamplesText`, `reqSamplesText`) build up on the job through `appendHeaderEntries` or `setHeaderEntries`, and the header writer empties them. Periods are then added through `openForAppend` and `closeAppended`. The temperature side writes its Tv and TvC headers back to back and has to refill the texts before each one. The creation time comes from `job.clock` or the system clock. Every header test therefore goes through the filesystem and a scripted host just to check formatting.

The root problem is that formatting, file lifetime and computation are mixed together. A half-written day stays on disk if an append fails. Text left on the job is a hazard between days; the existing comment about nothing of a temperature day lingering into a later wind header shows that. I could keep the append path and simply clear state more carefully. That leaves both the partial-file risk and the test friction in place, so I would rather separate the three concerns.

My plan is to move the file into `output/` and describe a day's header as a plain value. It holds the kind, variant, texts, site, day, pulse width, gate spacing and a list of header beams in listing order. The consensus code copies a beam into that list while the header is pending, instead of formatting text on the job. Header text becomes a pure function of the header, the variant and a creation time passed in. The file name and path come from the header and variant, and an `OutputKind::None` header gives an empty name. The day's wind and temperature blocks become data as well, with the whole-file text made by concatenating the header and each period line plus its gate lines.

A sink then writes every product of the day whole. The winds come first and then both temperature variants, each named by its variant. I plan to write through a temporary file in the target folder and move it over any existing file, so an old file is replaced and no stray temporary is left. If the folder is missing, the sink must not create it; the path goes into the report's unwritten list and nothing lands in the written list. The callers in the wind and temperature consensus files need rewiring: the wind side's `writePeriod` becomes a function that returns a period, and the temperature side's header writer becomes a builder of the day header.

There are some edge cases. Temperature variant 3 has no column heads and ends at the "HHMM" line. Variant 1 prints Tv and variant 2 prints TvC, so a missing TvC appears as -950.0. The Max. Samples and Req. Samples values for six beams are not padded, which shifts the second label. The single-precision constants need their values written out and checked. 3.28f lies just below 3.28, so 1000 m gives 3279 ft. The pulse factor is 0.29999998, so 750 ns gives 112.4999 m and prints 112. Required samples use 0.01f.

For tests, I will keep the byte-for-byte wind header, now compared as returned text together with the file name. I will check the second labels at column 41, the site lines, and the file names with the filename field for each variant. Pulse lengths should be pinned at 750, 1730, 700, 400 and 0 ns, and required samples read from line 17. Beam entries should appear in listing order, and temperature heads and line counts per variant should be checked. Whole-day text should equal the header plus each block. The sink should write four files in order, replace the old one and leave exactly those four files. An unwritable folder should be reported without being created.